The memory probe in the test code reads the process's peak resident memory through its own private copy of the /proc parsing that the memory utility already does for current resident memory and available memory. The peak figure should come from the shared memory helpers, next to residentMemoryKb, so the probe and any other caller use one reader and the same "-1 when unknown" contract.

Today availableMemoryBytes and residentMemoryKb each open a /proc file, split it into lines, find one with a given prefix, and parse the first number after it. They differ only in the file, the key, the hard-coded offset passed to mid (13 and 6), the integer type they parse and return, and availableMemoryBytes multiplying by 1024. The test's peakResidentKb repeats the same loop for "VmHWM:". Adding a third copy to the shared file would make four, so I want one file-local helper in an anonymous namespace. It takes the path and key, returns the value in KiB or -1, and uses key.size() in place of the magic offsets. The callers become one-liners, and the new peakResidentMemoryKb reads "VmHWM:" from /proc/self/status. I declare it in the header next to residentMemoryKb.

One edge case is the -1 sentinel. availableMemoryBytes must not scale it to -1024, so it checks for a negative value before multiplying. A line that matches but has no number still parses as 0, as it does now. The helper returns qint64, so residentMemoryKb and the peak function narrow it to long, which is fine on Linux. The test's local function goes away and rssProbe calls the shared one. A test should check that the peak is at least the current resident value, and that availableMemoryBytes is either -1 or a multiple of 1024.